The trailing comments on the PreparedCommand struct members are separated from the code by two spaces, unlike the single-space style the formatter expects. Realign them so the struct matches the project's formatting and a formatter check stops flagging it.

Right now PreparedCommand lists file, parameters, folder and verb with end-of-line comments aligned in one column, and the comment after parameters has two spaces in front of its "//". The continuation line under folder's comment, the one about the trailing '\' and a drive root, is padded to sit under that comment column. The format the project probably enforces wants one space before a trailing comment, so the formatter would likely rewrite this block and report it as a difference.

I only shift the alignment: every trailing comment moves one column left, and the continuation line moves with it so it stays under the folder comment. The member types, their names, the buffer sizes kCommandBuffer, kParameterBuffer and kCommandFolder, and the text of every comment stay exactly as they are. The layout and the behaviour are unchanged, so no new test is needed. The check worth running is the formatter, to confirm it now accepts the block as it is.